Opening a large catalogue freezes the main window. The two list queries, the contents list and the disk list, run to completion on the GUI thread before anything can repaint, so the user sees a hung window with no sign of progress. The catalogue should open without blocking: the window should appear at once, show how far the reading of the lists has got, and accept commands once the lists are loaded. If the read fails, the open should fail cleanly, as it does today. Closing the catalogue during the read must not leave stray work running.

Right now openDatabase connects to the file, checks that the file and its folder are writable, verifies the catalogue, ensures bookkeeping and switches to the write-ahead log. It then opens every dataset in a fixed order on the calling thread, including m_conQuery and m_diskQuery. Those two lists are what takes long on a big catalogue, and because everything runs synchronously the window stays blocked until the last row arrives.

I want the heavy part on a second connection in the background while everything else stays as it is. First I pull the connect-and-verify block out of openDatabase into a private connectFile, so the old synchronous path and the new one share it unchanged: if already open, return true, otherwise the same checks, closing again on failure. openDatabase keeps its behaviour for callers that still want it. The new beginOpenDatabase calls connectFile and opens the cheap datasets: history, disks, contents table, categories, people and disk types. It closes the two list queries and hands their read requests to a ListReader, together with a count query over Содержимое and Диски so progress has a denominator. The movie table depends on the disk list through the contents table's master link, so it has to wait.

I could move the Dataset objects themselves to a thread instead, but they belong to this module, are master-linked to each other, and the GUI binds to them. It is simpler to read rows on a separate connection and let each query adopt the result on the main thread. The reader's connection runs the same SQL with the same parameters, and its LIKE behaves the same as on this connection. That matters because m_conQuery filters with FindText set to "%". With WAL on, a second reader does not get in the writer's way.

When the reader finishes, takeReadLists runs on the main thread. It takes the results and checks for an error and for exactly two result sets. Then it adopts them in the same order openDatabase uses: the contents list first, so that when the disk list is adopted and moves, its scroll handling finds the contents list already populated. Only after that does it open m_movieTable. The outcome goes out through listsRead(ok, error). The catalogue model relays that as opened or openFailed and closes the database on failure. The main form shows a progress bar from listRowsRead over listRowsExpected, with expected being 0 while the count is unknown, and it blocks commands until the read is done.

Edge cases. closeDatabase must cancel the reader first, or a late finished signal could adopt rows into closed datasets. The model also guards on its own opening flag. If connectFile or one of the early datasets fails, beginOpenDatabase returns false and no listsRead follows, as the header promises. The result-count check covers the reader ending early without reporting an error. I still need to confirm that Dataset provides readRequest and adoptRead with these semantics, and that ListReader's finished is delivered queued on the GUI thread.

Tests should check several things. beginOpenDatabase returns with every dataset except the two lists and the movie table open. listsRead(true) follows with both lists holding the same rows the synchronous path yields, and the movie table is open. A failed read gives listsRead(false, error). Calling closeDatabase mid-read produces no listsRead afterwards. Progress stays at or below expected.